The generator currently ignores every command-line argument and still writes the same start file. It should do what its usage promises instead. --help and --version should print and write nothing. Unknown options and stray arguments should be usage errors that leave any earlier file alone. This keeps mistyped invocations from quietly overwriting a start.

The test RunsAreByteIdenticalWhateverTheArgumentsAndEnvironment claims the opposite of the behaviour we now want. It runs the generator with --help, and with "-n 10 other.dat """, and expects the reference file each time. That pins the program to ignoring its command line. Once --help prints usage without writing, and -n or a stray argument exits with status 64, those two expectations are wrong. I drop them and rename the test to RunsAreByteIdenticalWhateverTheEnvironment. It still checks the plain run and the runs under LC_ALL and PELZAK_SEED.

I don't bend this test to cover argument handling. That belongs in the generator's fault tests. There, every case is run both with and without an earlier "ar_simulation.dat", and the tests check the exit status, stdout, the exact stderr text, and that the file is untouched or never created. Some cases need an exact answer there. "-h other.dat" should still be help. "--help=1" is an error. "--seed --help" fails on the unknown --seed. The argument-parsing code in the generator itself probably still needs a look.